The map page bridge builds its calls into the map page by pasting values into script text, and runScript lets callers run whatever script they assemble. Any value that is not the program's own text, such as a name, could end up read as script instead of as data. I want values handed to the page strictly as data, with numbers still written with "." in every locale.

Today markerMoveScript and markerInitScript fill "marker_move(%1, %2);" and "marker_init(%1, %2);" from number(), which uses QLocale's shortest form so the decimal point stays ".". trackShowScript concatenates "[lat,lon]" pieces by hand. That works for the program's own doubles, but runScript is the only general entry point, so a caller with a string would have to quote it by hand. One mistake there lets the value be read as script. I prefer to serialise the whole argument list as a QJsonArray, through the same helper the trace map window uses (WebViewSetup::scriptCall), rather than escaping each value on its own. JSON output is valid script and never uses locale formatting. I am adding call(function, arguments) for any outside value, keeping runScript for the program's own script, and stating in the header comment that nothing is spliced into a script. The point filter in trackShowScript stays: invalid points, latitude 0 and non-finite values are skipped. Dropping non-finite values also matters because JSON cannot carry them.

The trace window is moving the same way, so both places should share that helper. The bridge constructor also needs the common page setup, and onLoadFinished should ignore a failed load once the page is ready. Tests should pin down that the marker and track scripts keep "." under a comma locale. Names with quotes or markup must be shown as text and must not run. The page must not run inline script, read files or navigate away.